When a module fails on the jig partway through programming, the next good module gets the same serial number the failed one was written with. That number may already sit on the failed module, so two modules can end up sharing it. A number, once written, must never be handed out again.

In programNumbersModuleAfterModule, three modules go on the jig and the middle one is faulty. Today the test expects consecutive numbers for the good ones: 00042, then 00043, with Config.ini left at NO=00043. So the counter probably moves on only when a module is recorded as ok. The failed module's write, though, already carried 00043 to it, and giving 00043 to the third module risks a duplicate. I will make the number be consumed once its write goes out, whatever the final outcome. The test then expects 00044 on the third line and NO=00044 in Config.ini. The failed line still shows ",failed,", and the summary still reads "programmed 2, failed 1". Where the counter is advanced and saved still needs a look, along with a failure before any write is sent, which should probably leave the number free.

Alongside this, awaitRemoval mistakes an alike module, swapped in during a silent poll, for the one just programmed. It then waits for ever. A silent poll followed by the same identity now triggers a read-all, and the settings are compared without signal strength. If they differ, the new module is programmed. The jig test then expects "programmed 2, failed 0".